When the clock is at or near the lowest time a Date can hold, asking for a cleanup-age cutoff (for example "older than a month") should give no cutoff date. It must not wrap around or fail in some other way. Calendar arithmetic needs to be bounded at both ends of the Date range so filters behave predictably at the extremes.

Today cutoffDate works a cutoff out from "now" with calendar arithmetic, and its result is optional. The existing test checks that a month back from mid-November 2024 comes to 30 days plus one hour, because of the daylight-saving change. At the bottom of Date's range there is no earlier date to return. Subtracting days or months there may overflow or wrap, unless cutoffDate and the helpers it probably relies on, addingDays and addingMonths, turn out-of-range results into "none". The related work makes those helpers give no date at both extremes. It also makes dateFromUtc and dateFromLocalTime reject moments outside roughly the years 1678 to 2261.

In this file I want to pin that down for the cleanup-age filters. For Date::min() itself, and for Date::min() plus half a second, so a sub-second offset doesn't slip through, every filter from allCleanupAgeFilters() must return no cutoff. I'll print rawValue(filter) with each failure so the failing filter is obvious.